Some source in this file, and in the tests, does not match the project's formatting style. Single-line switch cases and a one-line lambda sit alongside other code that is laid out differently. The code should be reformatted to the house style without changing behaviour, so that formatting checks pass and later changes stay readable.

The case-folding switch in foldCase puts each case label and its return on one line, for example mapping 0x8A to 0x9A and 0x9F to 0xFF. In MergeWorkList the comparison lambda built on CompareText sits on a single long line. Both are probably left over from before the formatter was applied consistently, and a formatter run would rewrite them. I am not changing the logic, only the layout. Each case label goes on its own line with the return indented beneath it, and the lambda body moves onto its own line.

Hand-tuning each spot would not keep the file in step with the formatter's output, so I am applying the formatter's layout and not rearranging things by my own taste. The test file wrapping also needs the same pass, for the long EXPECT_EQ, the setVolumeHooks initializer and the byte arrays. Behaviour is unchanged, so no new test is needed. The existing case-folding and merge tests should still pass unchanged.